Preset files whose names contain accented letters are mishandled when the folder stores those accents in another encoding, for example decomposed "e" plus a combining accent instead of "é". A file can then look changed on disk, or be missed when its name is looked up. Names that differ only in accent encoding should count as the same name. Entries in the folder that are the same name encoded another way should be detectable.

Today findNameOnDisk lists the folder with readdir. It returns the entry whose name matches exactly, and otherwise the last entry that matches under equalsIgnoreCase. isChangedOnDisk reports a change whenever that on-disk name differs byte for byte from the file's name. A folder, or another program, that writes "é" decomposed has different bytes, so the name is never recognised, or the file is reported as renamed. The fix is to compose both sides canonically before the case-insensitive comparison. I also replace equalsIgnoreCase with a comparison built on textchars::upperCase so the result does not depend on locale. isChangedOnDisk should then accept an on-disk name that is canonically equivalent to the file's name.

I also want to declare equivalentNamesBeside in this header. It lists the sibling entries whose composed form equals the file's composed name, leaving out the exact name itself and any name that is not text. Callers can use it to notice twins that every list would show as one name. Callers probably still need checking. Tests should pin down a decomposed sibling being found, an exact match being excluded, a folder that cannot be listed giving an empty result, and case-only differences still counting.